Text files written on Windows in Shift-JIS often use the IBM extension codes. These are the codes with lead bytes 0xFA..0xFC, and characters such as 﨑, 髙, ⅰ and ＂ are commonly stored in them. The reader drops those lead bytes today. The trail byte is then read alone and comes out as a stray ASCII or kana character, so names and other words are corrupted. The reader should show each such character using the code the font data actually holds for it, or 〓 when no such code is known. Everything else should be left as it is.

Right now ClassifyByte treats 0x81..0x9F and 0xE0..0xEF as lead bytes, and everything from 0xF0 up falls into Drop. ConvertChar returns 1 for a dropped byte, so the walker moves on one byte. The trail of an IBM extension code is in 0x40..0xFC, so it then classifies as ASCII, kana or a lead unless it is 0x80 or 0xF0 and above. That is worse than losing the character: one double-byte code turns into a visible wrong glyph, and it can even pair with the following byte.

I want a separate byte class, Extension, for 0xFA..0xFC, instead of widening Lead. The font data has no rows for those lead bytes, so passing the code through unchanged, the way Lead does, would look up a missing row. The code has to be mapped to wherever the same character lives in the font data. In practice that is usually the NEC-selected rows or the ordinary JIS code. The text module is pure and has no table of its own, so I pass the mapping in as a function pointer, an ExtensionMap. ConvertChar takes it as a defaulted parameter, and TextWalker gets an Extensions member. That follows the existing Entities hook. When no map is set, or the map returns 0, the output is 〓, which is 0x81AC and is also what unknown entities show as. The reader side that supplies the real table still needs wiring, probably next to where Entities is set.

Not every byte after 0xFA..0xFC forms a character. ExtensionCode accepts trail 0x40..0xFC but not 0x7F, and for 0xFC it stops at 0x4B, because the range ends at 0xFC4B. Any other pair keeps the old behaviour: the lead is dropped and the next byte is read on its own, the same as for 0xF0..0xF9. A trailing zero byte also fails the check, because the buffer ends in one zero, so a lone 0xFA at the end is dropped and the walk never runs past the end.

There is a second problem. Some scans move through the text without converting it, such as the code that looks for breaks or searches backwards. These need the same step size, or they will treat the trail byte of an extension code as the start of a character. I am adding CharBytes, which returns 2 for a lead byte or a valid extension pair and 1 otherwise, and I am noting that ConvertChar's return value equals it. Every caller that steps by hand with ClassifyByte, probably in the composer and in the Aozora and HTML filters, still needs checking and switching over to CharBytes. That part is outside this header.

The walker's main loop only needs Extensions passed through to ConvertChar. The pos arithmetic does not change, because it already adds whatever ConvertChar returns, minus one. The header comment and the ByteClass comments have to say that 0xFA..0xFC is no longer always dropped.

Tests should cover these cases: 0xFA40 and 0xFC4B pass through the map, while 0xFC4C and 0xFA3F drop the lead and emit the trail on its own, and 0xFA7F drops both bytes. Without a map the output is 0x81AC, and a map that returns 0 also gives 0x81AC. CharBytes must agree with ConvertChar's return for every first byte combined with a set of representative trail bytes. A 0xFA at the end of the buffer must consume one byte. TextWalker must also produce the mapped code through the tag-stripping path.